The command-line parser has two gaps. A file name that starts with '-' cannot be passed, because "--" gets stored as a plain positional argument and does not end option parsing. Also, an option given an empty value, such as -o '', is accepted without complaint. That slip is only noticed later, once the radio is already in use. "--" should end option parsing, and empty values should be rejected at parse time.

Right now ParseCliArgs treats "--" as just another positional, because the branch for arguments shorter than two characters or not starting with '-' also names "--" explicitly. Every argument after it that starts with '-' is still parsed as an option or flag, so a file called "-x" can never be given. For value options, the only check is that a value exists: either an inline value or a following argument. An empty string gets through and ends up in values or lists. I will test for "--" before the help check. When it is seen, everything after it goes into positional and the loop stops. That also means "--help" after "--" becomes a file name. Then I can take "--" out of the positional condition.

For values, I will build a single optional: the inline value if there is one, otherwise the next argument (which advances i), otherwise nothing. The existing "needs a value" error then covers both the missing case and the empty case with the same message. That is simpler than adding a separate check afterwards. It also applies to inline forms like "--name=", if the inline parsing yields an empty string there. Tests should pin down that "--" followed by "-x" gives a positional, that a trailing "--" adds nothing, that "-o ''" reports "needs a value", and that list options reject empty values too.